Users who want a raster straight from an image file (a cursor picture, say) have no public way to get one. The device's image-and-raster exchange sits behind texture-internal names. It should be a public, general image API, with a one-call file-to-raster read in the device's format.

Today the exchange lives as GxTextureRasterFromImage and GxTextureImageFromRaster, declared in the texture-internal header. They wrap the device's standard calls gxSTANDARDRASTERSETIMAGE and gxSTANDARDIMAGEGETRASTER and carry the gamma-corrected mark between raster and image. Nothing about them is texture-specific. I rather move the declarations to the image header under raster/image names, GxRasterSetFromImage and GxImageSetFromRaster, than keep the texture names as aliases. One name per operation avoids two spellings drifting apart. The image header needs a forward declaration of GxRaster. Every caller has to switch to the new names: FillSingle, WriteLevels, BaseImage, and WriteRasterLevels elsewhere. Other users probably need a look too.

I'm adding GxRasterRead next to them. It reads the image with GxImageRead and asks GxImageFindRasterFormat with raster flags 0. It resamples if the device wants another size, then creates and fills the raster. Each failure frees what exists: a missing file, no format, a failed resample that leaves the image null, or a refused fill that destroys the raster. A test should read an 8x8 PNG and check size and a pixel. It should check that the gamma mark crosses both ways, and that a missing file returns null.